Accumulating scatter plots get slow to redraw as points pile up, because Qwt paints every symbol on its own each replot. Drawing should be cheaper, but the picture must stay pixel-for-pixel the same as Qwt's own rendering for every symbol size and colour.

Today IncrementalPlot::addCurve creates a plain QwtPlotCurve in Dots style. Qwt then draws each ellipse symbol straight from the series. The canvas clipping and same-pixel weeding mentioned in the comment help, but every visible point still goes through the full symbol painting path. I want the curve to be a PlotCurve, a subclass that can render the symbol once and stamp it at each point, leaving the separate dot pass out. Replacing the whole drawing path would be a bigger step. Keeping a QwtPlotCurve subclass means addCurve's other setup, such as setStyle(QwtPlotCurve::Dots), still applies, and it still needs its include.

Stamping is only exact when the result matches Qwt's output. A translucent colour blends differently where symbols overlap, so it has to fall back to normal drawing, and symbolStampable() should say which case applies. Even and non-square sizes (2x2, 7x5), 1x1, and points at the canvas corners are the likely places for off-by-one offsets. The test should compare a grabbed canvas image against a reference plot built with a plain QwtPlotCurve and an Ellipse symbol, and require identical images.